Searching a catalog currently means loading the whole file table into memory block by block, as a build does. For search-only use we want the table to be able to read its record and name files in place and check each record only when it is looked up. Such a table must stay indistinguishable from a normally loaded one: on every kind of damaged file the existing tests cover, it must give the same count, the same records, paths and excerpts. It must also refuse to take new documents, so a search session can never change or empty the catalog.

Today `FileTable::Load` copies FileMap.bin and FileNames.bin into owned blocks and repairs or rejects damage as it goes. The damaged-file tests in this fixture pin down that behaviour for many cases: record counts beyond the data, a name-block byte count of 0xFFFFFFFF, an overwritten excerpt, a record carrying the wrong id, name offsets that do not resolve, a truncated trailing block, a count reaching into a second name block, and empty files. A search does not need writable blocks, so I am adding a mode that keeps a `MappedFileTable` behind `mapped_`. `Lookup` delegates to it, and `count_` comes from it.

The risk is that the mapped reader validates lazily, record by record, and its checks could drift from `Load`. I could write separate expectations for each damage, but `Load` is already pinned by the tests above. So the new test builds each damaged pair of files, loads it both ways, and requires the two tables to agree. That keeps the mapped reader tied to whatever `Load` decides, including any later repair rules, without a second copy of the expected values.

The test has to cover a few edges. It walks ids from 0 up to and including `count()`, so the id one past the end must give null in both tables. It compares null-ness of the record and of the path separately, because a record can exist while its path does not resolve. It compares `wordCount` and the excerpt string. A second lookup of the same id must return the same pointer, since lazy checking should not produce a fresh answer each time. `RecordBlockCount()` must be zero, which proves the mapped path was taken rather than the fallback to `Load`. For the empty-file case I am not certain mapping succeeds. Zero blocks holds either way, so the assertion stays valid.

Other things change with it. `Add` returns `result::NotReady` while mapped, and the test checks that. `Save` also refuses, because a table with no blocks would otherwise write an empty catalog. `Reset` drops the mapping. `kMaxRecordBlocks` moves into the header so the mapped reader can apply the same bound. The public comment describes the mode and says its records lie in read-only memory.

A parallel test for the dictionary follows the same pattern, with repeated rounds so that look-ups go through the index it builds. The fuzz target probably gains the same loaded-versus-mapped comparison. I should confirm that `env_.UseCatalogFolder()` returns the folder with its trailing backslash, as `LoadForSearching` expects.